The GUI test sources are not formatted the way the rest of the project is. Function bodies open their brace on the same line as the signature. Several statements run well past the line width. One include block is out of alphabetical order. Aligned tables and trailing comments are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want the history-window, live-window, main-window and settings-store tests brought into the project's formatting style, with no change at all to what they test.

In these test files every free function, member function and test body puts its opening brace at the end of the signature line. That covers `SetUp`, `recording`, `headless`, `read`, the `TEST_F` bodies and `main`. Class definitions like `class HistoryWindowTest : public ::testing::Test {` do the same, and one-line accessors such as `path` and `tool` sit on a single line. The style the project's formatter expects wraps the brace onto its own line after a function signature. It leaves class heads and short inline bodies alone. That mismatch is where the churn comes from, so the cause is purely layout, not behaviour.

The main decision is to reformat in one pass, in line with the formatter, not to hand-edit only the lines that bother me. A partial fix would leave the next person to touch these files with the same noise. So I will let the tool's rules decide. Multi-line function bodies get the brace on the next line. Short single-statement members stay on one line. Class and struct heads keep their brace where it is, and lambdas passed to `connect` or `UntilFinished` are untouched. I am applying the formatter's layout, not adding any new style of my own.

Several statements exceed the column limit and need wrapping the way the formatter chooses. One is the `QJsonDocument::fromJson(headless(...)).object()` call that builds `cli`, which breaks into a chained form with `.object()` on its own line. Others are the `notice().contains(...)` assertion and the `EXPECT_EQ` comparing `shown` against the headless output. In the live-window test, `simReceived` no longer fits on one line and becomes a full body. The `rows` table of expected statistics gets its cells padded into aligned columns. I need to check carefully that no string literal, such as "Older entries were dropped: each list keeps its newest 3." or the expected counts and rates, is altered while it is rewrapped.

Other files change with it. The live-window test's includes are reordered so `quesmer/daskel.h` sorts before `run_wait.h`. That is only safe if no header there depends on an earlier one, so I will confirm the build still compiles. In the main-window test, the trailing comment on `kRate` is aligned with the one on `kSeparator`. The `PrintTo` overload for `QByteArray` inside `QT_BEGIN_NAMESPACE` also gets its brace wrapped. The settings-store test's helpers and test bodies follow the same rule. Other test or source files probably need the same treatment, and I still need to look at them.

Edge cases are mostly about the formatter not changing meaning. Raw escapes like the `\\\"` replacement in `simReceived` must keep their exact bytes. Default arguments such as `const QStringList& extra = {}` must survive the reflow. Comments that sit between member functions must stay attached to the function they describe and not drift onto the previous one.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and behaves exactly as before. The expected table contents, the exported JSON and CSV comparisons and the dropped-entries notice must keep their literal values. A second pass of the formatter over these files should then produce no further edits.